Saving or copying a portrait from the editor window doesn't always produce the portrait the value describes. After going back to the pack choice, some layers still show items from the previous pack, and the capture picks those up. The bubble can also come out as a scaled-down copy of a larger size it was dragged through. Saved and copied pictures should match the canvas at any scale, with or without the bubble selected.

Right now PortraitPicture hides the bubble's selection and its close and edit buttons, grabs the canvas with slCanvas->MakeScreenshot at the given display scale, and then restores those widgets through a small RAII struct. Because it captures widgets, it records whatever they hold at that moment. A layer can still hold an item from the pack shown before, and the bubble image's drawing buffer depends on the sizes it has passed through. So the saved picture reflects widget history, not the portrait. I'll build the picture from the window's value instead. I'll pass CapturePortrait() and the layers' pictures from CaptureShown() to RenderPortrait in the compose module, which also draws the bubble from its document, frame and scale. The method no longer touches widgets, so it can become const.

The state struct drops its bubble buffer and bubble picture fields, because the bubble's picture now comes from the value alone. Tests that read the bubble's bitmap need to paint first and read its picture. The path tests should compare the saved file, the clipboard PNG, and PortraitPicture(2) against the canvas drawn without the selection, for a bubble both selected and not. They should also cover a nose and coloured brows.